The main window's views cannot show the pictures for roots, jobs and tasks, because their 16-pixel picture list holds only the states' pictures. The windows ask for pictures by key, such as "root", "job", "task", "sync" and "compare". The view list should also carry these keyed pictures so that tree and list entries show their icons.

At present the frmMain constructor calls initMainWindowPictures(). After that, m_fs16 is probably filled only with the states' pictures at their indexed places. Nothing adds the keyed pictures for roots, jobs and tasks: "root", "job", "task", "sync", "compare", "folderboth_capt", "foldertagging" and "cmd". Any lookup by those keys in the view list therefore finds nothing. I keep the states' pictures first so their positions do not shift. After them I add each key by copying the icon from modMain::Images16, which is the main picture list. I do not draw these pictures again. Copying keeps one source of truth. I guard the copy against Images16 being null, because the window can be built before the menu pictures are loaded. The exact order of construction still needs a look.

For this to work, Images16 has to carry every one of these keys. Some keys, such as "job", "task" and "cmd", probably need checking against the menu pictures tables. The menu pictures are also gaining entries like "new", "ignore", "bug", "copyfiles" and "blank". A test should build a cBase and a frmMain. It should then assert two things: every expected key exists in the main list, and the view list holds the states' pictures at their indexes followed by the keyed ones.